The Microsoft sign-in test checks that cancelling a pending device-code login leaves the state idle, but it relies on a short sleep. It is timing-dependent and proves little. It should verify that cancellation holds even when the token endpoint would then succeed, and do so deterministically.

Today the cancel case answers the token endpoint with authorization_pending, starts the login, sends DELETE /api/accounts/microsoft, sleeps for 30 ms, and then expects login.view().status to be "idle". The sleep is a guess at how long the poller needs to notice the cancellation. The check is also weak: while the server keeps saying pending, a poller that ignored the cancel would leave the state idle anyway.

I make the test stronger in two ways. First, after cancelling, I switch the token answer to a 200 carrying access and refresh tokens, so a poller that kept going would sign in and change the status. Second, I replace the sleep with a call to login.startPoller with an empty function. Starting a new poller has to wait until the cancelled one has ended, so the test reads the state only after the old poller has finished and cannot race it. This needs startPoller to join or wait for the previous poller, which I still need to confirm. Once that holds, the idle check pins down that cancellation really stops the sign-in.